The file-local helpers in the SOAP server source do not follow the project's naming convention. Free functions elsewhere start with a capital letter, for example SoapClockSeconds and the member functions of VMDSoapServer. The anonymous-namespace helpers here start with a lowercase letter: sameText, linkAtTail, unlink and sweepWhenDue. The inconsistency makes the code harder to scan and invites more drift. The helpers should be renamed to the project style, with no change in behaviour. The same cleanup is under way in other sources, so this file should match them.

The anonymous namespace in this file holds four small helpers. There are two overloads of sameText: one compares two qlfDumbStringImp<char> by length and memcmp, and the other compares two qlfSecureArray<char>, skipping memcmp when the size is zero because an empty array may have no data. linkAtTail and unlink maintain the intrusive SoapThreadLink list hung off a sentinel. unlink returns early when the link's next pointer is null. sweepWhenDue starts a StaleSweeper pass once the given period has elapsed since lastSweep. Each one starts with a lowercase letter, unlike SoapClockSeconds, VMDSoapServer::AddThread and the rest of the surrounding code.

The need here is consistency, not correctness. The project is moving free functions to PascalCase and constants to a k prefix: other sources are getting kSettledNs, kFirstRoot, Handles and FindValue in the same sweep. This file has no constants that break that rule, because kListenBacklog and kHighestPort already carry the prefix. So only the four function names change.

I am keeping it a pure rename. The helpers stay in the anonymous namespace, and I am not turning them into members of VMDSoapServer. They need no server state and are reachable only from this translation unit. Folding the two sameText overloads into a template would also be a behaviour question, because only the array overload has the empty-size guard, so both overloads stay as they are and just get the new name.

There is one edge case to watch. Renaming unlink to Unlink also removes its resemblance to the POSIX unlink. Any unqualified call elsewhere in the file that meant the POSIX function could not have picked up the helper, which takes a SoapThreadLink&, but I should still check that every remaining use of the old name is gone or is intentional. The call sites to update are AddThread, RemoveThread, HasSameSettings (which calls both overloads) and AcceptConnections. Since the helpers have internal linkage, nothing outside this file can refer to them, but a project-wide search for the old names is still cheap insurance.

No new test is needed beyond building and running what already exists. What should stay pinned down is the existing behaviour. HasSameSettings should still treat two empty passwords as equal, and should treat a different port or certificate file as different. Adding and then removing a thread should leave the list linked back to the sentinel, with admission counts balanced. Removing a thread whose link was never attached should not uncount admission. If the suite covers these, a clean build and a green run are enough.